Three faults show up when working with a two-board processor from the main window. When DSP 1's master mute is set at the front panel, the status tile lights the MUT lamp of every output, although Out5-8 keep playing; only the outputs that DSP 1 mutes should light. Double-clicking a device's row while its control window is minimised does not reliably bring that window back into view. Recalling a setup from the setup list while the processor runs another long operation, such as a garbage collection, asks the user first and only then refuses. It should refuse at once, in one report that names the running operation, and leave the device connected and its setup untouched.

The fixes belong in the status display, the window handling and the recall path, and each probably needs its own check there. In this end-to-end test I want to pin the three behaviours against the simulated Fw1080, because each fault only shows when the real pieces run together: status records from the processor, MDI windows, and the operations registry shared with other long jobs.

For the master mute, the unit tests for the display already cover the records as a two-board processor sends them: Stat_Status2's flag is DSP 1's master mute, and each output's bit in the mute word carries its own DSP's. End to end, I drive the simulator with "set 116 1" on Fw1080 and wait up to 8000 ms for the tile's masterMuteButton to be checked. Then every output from 0 to 7 must have a MUT lamp that matches o < 4, so exactly Out1-4 are lit. Before the existing click on the master mute button I undo it with "set 116 0" and wait until the button is unchecked and output 0's lamp is off. Otherwise the click that follows would toggle from the wrong state and the later count of eight muted outputs would mean nothing.

For the window, the double-click loop already runs twice and checks that the second round reuses the existing subwindow and activates it. In round 1 I minimise that subwindow first. After the double-click, it must be visible and not minimised, as well as active, at position (0, 0) and with its 910 by 520 minimum size. Checking activation alone would pass even with the window left minimised, which is why the visibility and minimised checks are needed.

For the recall, the current code probably asks its question and only then checks what is running. The order has to be reversed: the running-operation check comes before any prompt. In the test I begin a GarbageCollection with LossReport through the CZun's GetOperations, which needs ZunOperations.h included here. I clear m_boxes, select setup 0 on the list for Fw1080, and wait up to 20000 ms for a box. There must be exactly one, its text must contain "it is running a garbage collection", and the processor must still be connected with its setup still modified. A second box, or a question box showing up first, is exactly the fault, so the count must be 1. I finish the collection with Outcome::Done before closing the window, so that the registry holds no dangling operation when the next test starts.